Every config loader's test file carries its own copy of the same robustness checks: the message shown when the file is missing, the message when it cannot be read, and a seeded random-bytes run that must not crash. The flight-level file repeats the missing-file and random-bytes checks too. These copies drift apart and are tedious to keep in step. I want each loader's file to keep only the tests about its own format, with the shared checks covered once, in one place.

In the flight-level test file, two tests overlap with checks that every loader needs. MissingFileShowsNotFoundAndEmptiesTheTable plants a rule in gFLRules, expects the critical "File 'KLOD_FL.CFG' not found." message, and checks that LoadFlightLevelCfg fails and leaves the table empty. RandomBytesNeverCrash writes forty seeded byte runs with commas, semicolons and newlines sprinkled in. A run that loads must show no message. A run that fails must show exactly one, starting with kLineError. The airline, aircraft-class, name-list and parking test files have the same kinds of tests, plus unreadable-file tests built on FileFaults::DenyReadsOf. Their outcomes differ: flight level empties its table, airline and aircraft class keep their tables, and a missing parking file gives a vbExclamation warning and still succeeds.

I'm taking these tests out of every loader's file together so that no copy is left behind. I'd rather not keep half of them where they are and move the rest. Where these checks end up has to keep each loader's own outcome and message style, or the behaviour goes unguarded. The flight-level format tests, such as comment-only files and LF-only line endings, stay where they are. Once these tests are gone, helpers like SeededBytes and AnyMessageUserInterface may no longer be used in this file, and kLineError may be unused too. I need to check that, just as kNotFound becomes dead in the aircraft-class file.